The helper that auto-answers open message boxes in the import-files tests does not report its answer correctly. Code that calls the static QMessageBox helpers can see a different result than the answer queued. Those code paths need to receive the queued button, as if the user had clicked it, so cancel and confirm branches can be tested.

Today `answerOpenBoxes` picks an answer for each open box. That answer is Ok by default. When the box offers Cancel and `m_answers` is not empty, it takes the next answer from the queue. It then closes the box with `box->done(answer)`. That ends the dialog's event loop, but no button is ever clicked, so the box probably never records a clicked button. The static helpers such as `QMessageBox::question` probably work out their return value from the clicked button, not from the done code. So they can return something other than the queued answer, and the code under test takes the wrong branch.

The fix is to look up `box->button(answer)` and call `click()` on it. This drives the box through the same path a real user would. Passing a different code to `done` would not help, because the helpers probably never read it. Some boxes lack the requested button, for example an answer of Ok on a box that has no Ok button. For those I keep `done(answer)` as a fallback so the box still closes. A test should queue Cancel and open a box through a static helper, then assert that the helper returns Cancel. A second check should confirm that a box without the requested button still closes.